When the tree form is shown again and the curriculum trees are reloaded, the speciality list keeps whatever mode the user last switched it to. It may still show directions. Each reload should fill the lists exactly as the first show did: names first, and specialities with the switch down. That keeps the form consistent between shows.

Right now showEvent returns early if CurriculumTreesLoaded is set. Otherwise it clears every codeFirst_ flag so the lists order by name, and then calls refillList for each of the four move buttons. SpecialityMode is never touched there. If the user toggled SpeedButtonSpec to directions before the trees were marked unloaded, the next show rebuilds ListBoxSpec in direction mode. The button icon also still reflects directions. So the second show differs from the first.

The fix is to set SpecialityMode to true next to the codeFirst_ reset, and to set the button's icon to the detailed-view standard icon, before the refill loop. That way refillList builds specialities. I still need to check whether the button's checked state and PanelHeadSpec's heading come out right through refillList, or whether they need setting too. The test should toggle to directions, hide, clear CurriculumTreesLoaded and show again. It should then expect SpecialityMode to be true, the button to be checked, the ini heading, the speciality name first, and faculties listed by name.